The write commands (append, set, delete, recall) only keep current the production index and the index files the table's ".inf" lists. An index file the table does not list, such as a standalone .ndx, goes stale silently on every write. Users need a way to name extra index files on the command line so that writes keep them current too, matching how check already names them.

Today OpenDataset (or, for delete and recall, the table's own Open) opens the table, and the write commands use whatever indexes the table itself declares. A side index built with "index create ... --file" and no longer listed in the .inf is never attached, so it drifts. I am declaring two shared helpers in this header, next to OpenDataset, so every write command handles this the same way. TakeIndexFiles pulls every repeated "--index-file PATH" out of Args before RejectUnknownOptions runs, and it refuses an empty path. AttachIndexFiles runs after the table is open and before any write. It checks that each path exists, resolves it against the working directory, and hands it to the index layer for maintenance. Doing this once here is better than adding per-command parsing in four places.

A missing path must fail before anything is written. That is why attaching happens right after open and before UpdateLock or any record changes. The help text for append, delete, recall and set has to mention the option. A test should show that after each write, check with the same --index-file passes. It should also show that a write without the option leaves the index stale, and that a missing path fails, names the file in the error, and leaves the table bytes unchanged.